Several source files are not laid out the way the project's formatter would lay them out. Long statements run past the column limit, and aligned initializer lists are out of step. Tidy the layout to match the formatter without changing behaviour, so that future diffs stay clean.

In the MainWindow constructor, the videoExtensions chain breaks after the sixth element, u".mp4"_s. The formatter packs one more entry, u".flv"_s, onto the first line before it wraps. The entries and their order stay exactly the same: ".cop", the duplicated ".avi" and ".mpg" slots, ".mp4", then ".flv", two more ".mp4", ".webm" and ".mkv". The list has to stay as it is, because the index positions presumably line up with a codec combo box. The extensionLists test also builds its own suffix table in the same order, and that table must not change either. The audioExtensions list is already in the formatter's shape, so I leave it alone.

The same pass touches other files. It realigns the columns in codecName and videoCodecValues, and it wraps the long findProblems call and the QCOMPARE strings that are too wide. All of this is whitespace only. The existing tests, such as extensionLists and codecsOfToday, should keep passing unchanged, and no new test is needed.